The exchange model in our fuzz-style test disagrees with the real client about replies owed to a control command that gave up, such as a late Continue. Such a reply can arrive as "#Continue...", as a bare "!Continue", or as "!Continue,<code>". Any of these should be silently absorbed before the reply is read as anything else. When the connection is given up, nothing is still owed. A pending command should accept only one reply. The model must match these rules so the test flags real divergences instead of false ones.

Right now modelExchange only looks for a late control reply after it has tested the reply against the echo and the controller-error branches. So a late "#Continue..." or "!Continue..." can be taken as the current command's answer or as an error before the late check ever sees it. That check also recognises the error form only when it has a trailing comma, so a bare "!Continue" is never consumed. On a read failure the model returns with latePrefixes still filled, even though a dead connection can no longer answer anything owed. Finally, the pending branch overwrites pendingResponse every time a '!' or pending-prefixed reply comes in, so a second reply replaces the first.

I'm moving the late-reply scan to run straight after the empty-reply check, so an owed reply always comes first and belongs to no command. For each prefix I build the error form by putting "!" in front of the name without its leading character. I accept that form either bare or followed by a comma. The matched prefix is erased so each owed reply is consumed only once. On kReadFailure I clear latePrefixes. The pending branch now takes a reply only while pendingResponse is still empty; any later one falls through to the remaining handling.

The harness in checkExchange also has to set impl.lateReplyCount_ = 1 next to pushing kLatePrefix. The implementation probably counts owed replies separately from the prefix list, so the two need to stay in step. Tests should pin down four things: a bare "!Continue" is absorbed, a late reply ahead of the echo does not become the answer, a read failure leaves nothing owed, and a second pending-style reply does not replace the first.